The large hostile-file window test only looks at the preview after switching to 300 %. If the first, default 100 % paint of a huge file draws nothing, the test still passes. It should also fail when nothing is drawn at 100 % right after dropping the file.

Today the test drops the large file, either a stress-generated "gross.pec" or the one named by NADELWERK_PAINT_FILE. It then clicks IDC_ZOOM300 and grabs the preview once. That one image is compared with what the command-line render writes. The first paint at 100 % is never inspected, so a blank preview at the default zoom for a big file would go unnoticed.

I want a cheap check before the zoom click. I'll fetch the IDC_PREVIEW control once, keep the pointer, and require that pixel (5, 5) of the shown image, masked to its RGB bits, is not pure white. The failure message will say nothing was drawn at 100 %. A full comparison against a 100 % render would cost another CLI run on a huge file. The single pixel is a crude test, because it assumes a stitch or some non-white background reaches that corner, so I use EXPECT rather than ASSERT and the 300 % comparison still runs. The later Shown call reuses the same pointer, and the header comment needs to describe both steps.